The debug string shown for a caller's text is meant to escape combining marks so they never silently merge into the opening quote or the character before them. Marks in categories Mn and Me are escaped, and so are U+200C, U+FF9E and U+FF9F. Other characters with the Unicode Grapheme_Extend property are not marks by category and still print raw. Examples are the Bengali and Tamil vowel length marks, U+302E–U+302F, the musical symbol modifiers and the tag characters U+E0020–U+E007F. They attach to their neighbours and hide what the string really contains. Every Grapheme_Extend character should be escaped, and the header should document this.

Today `needs_escape` returns true for C0 controls and DEL, and false for the rest of ASCII. It then special-cases three code points as grapheme extenders outside the mark categories: U+200C, U+FF9E and U+FF9F. After that it falls back to `unicodedata.category` through `hidden_category`, or to `Py_UNICODE_ISPRINTABLE` when the module is missing. Grapheme_Extend is Mn plus Me plus Other_Grapheme_Extend. unicodedata exposes categories but not this property, so the category path can never catch the Other_Grapheme_Extend characters. The hand-picked trio covers only a few of them.

I could keep adding `ch ==` comparisons, but the set contains runs such as U+0CD5–U+0CD6, U+1D16E–U+1D172 and the whole tag block U+E0020–U+E007F. A small constexpr table of inclusive first/last ranges taken from PropList.txt is clearer and easy to audit against the source. I'll pin it to Unicode 14.0 and say so in a comment. A linear scan of about two dozen entries costs little next to the Python call that follows it, so I don't need a binary search. The check stays before the `unicodedata` null test, so the no-unicodedata fallback now escapes these characters too. For the tag characters, `Py_UNICODE_ISPRINTABLE` would probably already reject them as format characters, but the explicit check doesn't hurt. The header comment on `debug_string` also needs to say that every Grapheme_Extend character is escaped.

A test should cover both ends of each multi-point range, such as U+0CD5 and U+0CD6, U+E0020 and U+E007F. It should check single points like U+09BE and U+1D165. It should confirm that the neighbours just outside a range, like U+E001F, and spacing marks like U+09BF, fall through to the category logic as before. And it should check that U+200C, U+FF9E and U+FF9F are still escaped.